When the help window opens (F1), it shows the newest, bottom lines instead of the quick start at the top. Any scroll position a user picks is also lost at the next redraw, which jumps back to the bottom. Help should open at its first line, and a chosen scroll position should survive redraws until a new line is shown.

In TextRedraw, the start of the shown rows comes only from a pending vertical scroll request, taken when fraction ≤ 1 − size. With no request, start stays at its default, so a plain redraw such as WindowRedrawAll, or opening the window, puts the newest line at the bottom. Nothing is remembered, so the help text cannot be opened at its top. I'll keep the start in TextBufferStruct as a share of the lines, with −1 meaning "newest at the bottom". A scroll click sets it. A redraw with no request reuses it, capped at 1 − size so the last page stays full. I'm storing a share rather than a line offset because the offset is computed from Used, and the share matches what the scroll bar reports.

WindowTextInit and WindowTextShow reset the start to −1, so a new line returns the view to the newest. A new WindowTextShowFrom clamps its argument to [0, 1]. HelpToggle calls it with 0 after printing the lines. The tests need to check that FirstShown holds 81 (the oldest page) across a redraw, that a scrolled position survives a redraw, and that after WindowPrintf with show it returns to 0 and stays there. The F1 test should also check that the thumb is at the top of the help bar.